When the jukebox starts where there is no sound output, for example before the sound server is up, it reports the problem and ends. It should instead open as usual and tell the user once, at start-up, that there is no sound output and why. Queued tracks should wait rather than be used up, and playback should begin once an output appears. A run without a mixer device must also not save a master volume of 0 over the volume in the settings, or the next start that has a mixer would be silent.

Today the data-module test for visualisation, fonts and playlists notes that without a mixer device the master volume reads 0 and is written as 0. That matches SaveSettings, which copies GetMasterVolume() into m_settings.MasterVolume unconditionally. Once the program no longer ends for lack of a sound output, a run on a machine with no mixer would save 0 over the user's volume. So SaveSettings has to take the volume from the mixer only when DevicePresent() is true, and the comment in that test should then say only that the volume reads 0.

The core now stays up without an engine, and the user has to hear about it. I tell them in StartUp rather than in the constructor. Constructing the core happens before the window exists, so a notice there would appear before the window is up. I tell them only once: the player keeps retrying the engine, and Play or Skip should not repeat the message. The notice uses the same caption the program-level test looks for, and the text carries SoundOutputError() so the reason is visible.

For the unit test I force the failure with SDL_AUDIODRIVER set to a driver that does not exist, only around building the run, then unset it. I seed an ini with ShowTips=0 and MasterVolume=170. The assertions are:
- SoundOutputOpen() is false and nothing has been told before StartUp.
- After StartUp there is exactly one notice. It starts with the caption followed by ": " (probably how the scripted UI records caption and text together) and contains the engine error.
- After queuing a file, Play and Skip leave the state ssStopped with one track still in the queue, since the player must not ask for a track it cannot play.
- There is still only one notice.
- SaveSettings writes back 170.

One edge case is a test machine that does have a mixer. There the saved volume really is the mixer's, so the volume check is skipped with GTEST_SKIP rather than failed. The rest of the test has already run by then.

Beyond this file, the player needs its open callback hooked up so the visualisation gets its capture and FFT units once the engine opens late. The player test moves from expecting the program to exit to expecting no track requests while retries go on. An end-to-end test with a pulse server started after the jukebox checks the single notice, the late playback and the saved volume.